The assembler's tokenizer is a hot spot. Every token, even a plain name, a comma or a line end, goes through the general scanner one character at a time, and `NextToken` loops over that scanner to get past blanks. Source that is mostly names, labels, one-character tokens and line ends therefore pays full per-character cost on every line. I want the common tokens scanned much faster in pass 1. Every token field and every bit of reader state (character, position, column) must come out exactly as before, including at block boundaries, for lower-case names, labels, prefixed constants and CR/LF/FF line ends.

Today `ScanToken` reads the current character through `Current(state)`, looks up what it starts in `kStarts` and dispatches to the right scanner. Each step goes through the reader, which can refill the block when it runs out. `NextToken` calls `SkipBlanks`, then `ScanToken`, and repeats while the result is a blank token. This is correct for every token kind, but it pays refill checks and reader bookkeeping on each character, and most tokens can never come near a refill.

My plan is to keep the general scan whole and put a fast path in front of it for the common cases only. The fast path works on the block bytes directly, with the current character, read position and column held in locals. It relies on the sentinel 26 at `blockLength`, so a run of name characters or blanks stops there at the latest. Whenever a token might reach the block end, the fast path gives up without changing anything and the general scan handles it, refill included. I considered speeding up the general scanner in place, but its refill handling and rare kinds would stay in the hot loop. A separate path that can simply decline is easier to prove equal to the general scan. I'll mark the general scan noinline, and also the name classification, so the inlined fast path stays small and keeps few registers. I'll also restrict the fast path to pass 1, because its comment says pass 1 is the pass that counts columns. Why the general scan needs to treat the other pass differently still needs a look before I rely on that.

Names are the main win. I find the end of the name and give up if a following ':' or the name itself reaches `blockLength`, or if an apostrophe follows, since after B D H O Q X that makes a prefixed constant. Then I load 8 bytes, put `c` in the low byte, and upper-case them all at once. Name characters are below 128, and only the lower-case letters lie from 'a' up, so subtracting the bit 0x20 where a byte plus 0x1F sets the high bit does the job. Bytes past the name become blanks. This depends on little-endian layout, so the path returns false on any other machine. I still need to confirm that the buffer has at least 8 bytes of slack past `blockLength`, and that the general scan also keeps only the first 8 characters padded with blanks and sets `name.length` the same way. A label takes its ':' and gets `Kind::Label` without a symbol lookup. Any other name goes to `LookupSymbol`.

The one-character tokens use `kSingleCharTable`, and the fast path clears the name where the entry says so. A line end mirrors `ScanLineEnd`: the first character, then at most one LF, then at most one FF. A blank run becomes one blank token for `ScanToken`. In `NextToken` the same run is skipped first and the column is advanced by hand. Each case sets the column, `symbol = nullptr`, `text` with its first character, and the reader's `currentChar`, `readPosition` and `column` exactly as the general scan leaves them.

When the general scan has to step in during `NextToken`, I wrap its blank-skipping loop so that after a blank result it tries the fast path again before falling back once more. Once a block is refilled, the following tokens get the fast path too.

Tests should run a large varied source through both routes and compare every token and the reader state. The source should have tokens placed right at every offset near `blockLength`, mixed-case and overlong names, labels with ':' at the boundary, prefixed constants, CRLF followed by FF, and long blank runs. It should also check that pass 2 output is unchanged.